The collision check between the biplane and another model computes each box's projected extent along the line between their centres with two nearly identical loops. The only difference is that one uses the reversed direction, which does not matter because the terms are squared. That duplication makes the test harder to read and invites the two halves to drift apart when one is edited. I want a single shared computation applied to both models, with collision results exactly as they are now.

Today `ModelCollides` bails out early if either model is invisible or the centres are farther apart than the bounding-sphere test allows. It then normalizes the centre offset into `u` and runs two loops. Each loop takes the model's box extent per axis, projects `u` onto that model's matrix column, scales by half the extent, squares the result and accumulates it. The plane's loop uses `-u`, but since each term is squared the sign has no effect. So the two loops are the same computation on different models. I'll pull it into one small file-local helper in an anonymous namespace that takes a model and a direction and returns the summed squares. The final comparison then reads as `d2` against the target's reach plus the plane's reach. I'm folding the reversed direction away rather than keeping a parameter for it, and the helper's comment says the sign does not matter, so nobody reintroduces it thinking it's significant.

The arithmetic per term is unchanged: same columns, same half-extent, same squaring, same strict less-than. So results should match bit for bit, apart from possible floating-point differences from negating `u`, which squaring cancels exactly. The degenerate case where the centres coincide goes through `NormalizedCopy` just as before. A test should check that collision outcomes for a range of relative positions and rotations are identical to the current behaviour, and that rotating the plane 180 degrees about its centre does not change the result.